With PostgreSQL as the index database, every search goes to the database server. A node should be able to answer searches from its own copy of the documents, kept next to it in the user's cache folder and used only once that copy holds every change. This should be the default. Operators also need a command-line option to turn the copy off, so that a node keeps searching the database directly, for example when the cache folder is unsuitable.

Today the command-line parser knows nothing about a local copy. DefaultDatabasePath works out the cache directory itself: XDG_CACHE_HOME or HOME/.cache, then zdx-server, falling back to /tmp. It creates that directory and returns a hashed SQLite file name inside it. The PostgreSQL backend will need that same directory to hold its copy. So I'll pull the directory logic out into CacheFolder(), which makes the directory when it is missing and returns its path, declare it in the header, and have DefaultDatabasePath join its file name onto it. Both callers then agree on the location and nothing is duplicated.

The switch is a new ServerOptions field, localCopy, which defaults to true. I'll add a --no-local-copy flag that clears it, handled next to the other boolean flags like --no-watch. The usage text should say the flag only matters with PostgreSQL and name the cache location it avoids. OpenBackend then calls KeepCopy on the PgStore only when localCopy is set, passing CacheFolder() and a byte budget taken from cacheMb. The SQLite path ignores the flag. I'm putting the flag on the negative side so the copy stays on by default.

For tests, I'll add --no-local-copy to the existing list of valid arguments and assert that localCopy comes out false, which pins down the parsing. Separately, a PostgreSQL-only end-to-end test should show that searches use the database until the copy has caught up with every change, and use the copy after that.